Under mutter (GNOME), a top-level dialog window of the program that has no parent window still shows up in the taskbar and in the window switcher, even though the program asks for it to be skipped there. Every other window manager honours that request, so the program's windows behave consistently elsewhere. The wanted outcome is that such a parentless dialog stays out of the taskbar and the switcher under mutter too. Windows layered above it must keep their stacking under kwin and must not be wrongly held above other windows under openbox.

Today keepOutOfTaskbar appends the skip-taskbar and skip-pager atoms to _NET_WM_STATE before the widget is mapped, relying on Qt to merge them when it maps the window. That works for tool windows and child dialogs. Mutter, though, seems to ignore the skip hints for a window typed as a dialog that belongs to no other window, and it lists it anyway. The root cause is the window type Qt announces for a Qt::Dialog with no parentWidget, not the state hints themselves.

My fix is to announce such a dialog as a normal window. While the widget is still unmapped, and only when its windowType is Qt::Dialog and it has no parent widget, I replace _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL. I use replace mode rather than append, so the normal type is the only type the window advertises. Both atoms get interned in the constructor alongside the existing ones and stored as members. Dialogs that have a parent keep their dialog type, because mutter already handles those correctly. I still need to check that Qt does not overwrite the window type again at map time. If it does, the property has to be written later, or Qt has to be told what type to use.

Changing the type affects standAlone. Right now it untie only Qt::Tool owners and leaves dialogs tied to the group, because openbox treats a group-wide dialog as something to keep above the whole group. Once a parentless dialog is typed normal, that worry mostly goes away: to the window manager, an owner is no longer a dialog. kwin, meanwhile, stacks a dialog of a group above windows tied to an earlier group member, just as it does for tool windows. So standAlone should call tie(owner, nullptr) for every owner and drop the Qt::Tool check. I also rewrite its comment to explain this and point to keepOutOfTaskbar. One edge case needs a look: an owner that is a dialog with a parent still keeps the dialog type. Untying it could make openbox treat it as a group dialog. Whether such owners actually occur still needs checking.

For tests, under an X11 server I would check that a parentless dialog's _NET_WM_WINDOW_TYPE is exactly the normal atom after show, and that its _NET_WM_STATE still carries both skip atoms. I would also check that a parented dialog keeps its dialog type, and that a dialog owner's WM group tie is cleared after standAlone.